Whenever the answers database is on a database server, its location string can carry a password. Today that string is pasted verbatim into error dialogs, status messages, console output, and even the header settings written into generated form pages. Any place that shows or stores the location for people to read should show a version that omits the password, so credentials never end up on screen, in logs, or in published pages.

In this file, createTable and requireAnswersDatabase build their "cannot be opened" exclamations by concatenating session.databasePath() or location directly. GenerateForm copies session.databasePath() into settings.databaseLocation, which ends up in the page header. For a server location that means the raw connection string, password included, goes to the user or into a page. The underlying cause is that the same string serves two jobs: opening the store and naming it to a person. I want one place that produces the display form, a shownLocation helper probably living beside openAnswersStore in the answers-store code. Every human-facing use then wraps the path in it, while openAnswersStore keeps receiving the real location.

The other sites need the same treatment: the create-database dialog, the choose-store messages, the writer and form-source errors, the reporter's databaseUnavailable, the export errors, and the collector's startup line. I need to check whether anything reads settings.databaseLocation back out of a page to open the store, because that would now get a location without the password. A test should pin down that a server location with a password comes back from shownLocation without it, and that a plain file path comes back unchanged.